Copying a database between a file and the server carries the audit trail across unchanged, but the copy itself leaves no trace on it. Someone reading the trail of the destination cannot tell that the data came from elsewhere, when, or who moved it. Each copy should add its own entry to the destination's trail, saying where it came from and where it went (without passwords) and who ran it. That entry must chain to the copied entries so that verification still passes.

Today the statement that stores an audit entry is built inline in Append, and only there. Append takes a CJetDB, which probably means it works only on the file engine. It also numbers, dates and hashes the entry itself before running the statement through database.ExecuteAction. The database copy writes through its own destination object, which may be the server, so it has no CJetDB to hand to Append. It still has to insert one fully formed row: the number and hash are computed from the last copied entry, not read back from the destination. So I am moving the string building into a separate InsertSql(const Entry&), declared in the header. It renders the entry as given, with its number, date and hash, and Append calls it unchanged. A writer without a database object can then execute the same statement. I prefer this to a second hand-written INSERT in the copy code, because the column list and the quoting rules must stay identical everywhere or the hash check will break.

Elsewhere, the copy tracks the last EntryID and Hash while streaming AuditEntry. It starts from kFirstPreviousHash when the source has no trail, as an older server schema does. The test fixture that seeds a server must delete the copy's own entry so a fresh database starts empty. Tests should check that a round trip leaves the original entry plus two Copy entries naming both ends, and that Verify reports the chain intact.